The picker's own rules have no tests. Today it is exercised only through the full pairing flow, so nothing pins down:

- which blanks the search trims and which it keeps;
- that phone numbers match only as typed;
- case-insensitive matching for non-ASCII names;
- the two empty-state messages;
- the "N messages · last Month Year" subtitle;
- hover highlighting and the clipping of long names.

I want these covered directly, without a server or database, so that a regression in any of them fails a focused test. Where the existing tests in this file are heavier than they need to be, I also want them simplified.

Right now the file drives the whole main window through a real controller, with a scripted HTTP server and a fixture Messages database. The picker appears only in the choose-by-key-or-click test, which checks that the second row's accessible name begins with "name, 1 messages" and that choosing sends the right handle. The QR rendering test is data-driven over module counts and two device-pixel ratios. The header-gradient check tracks the lowest and highest x + y by hand. None of this touches search trimming, the empty states, the subtitle format, or how a hovered card is painted.

The search rule is the part I most want pinned down, because its edges are easy to break silently. Space, tab, no-break space and ideographic space around a query are trimmed; a trailing line break is not. Blanks inside a query stay significant. Digits match literally, so "555 123" and "(555) 123-4567" find nothing, while "+1555" matches as typed. Upper-case "ÉLODIE" must fold to the lower-case name. A query must never match across the end of a name into its handle; a U+FFFF separator in the query probes that. I build a small fixture of five people chosen so that "ann" hits two names and two handles (joann and hannah@ann.example). The expected list is in model order with no duplicates.

I test these on the list model and a standalone Picker rather than through the controller. Routing every query through pairing would need the server and a database for each row, and would hide which layer failed. The empty-state test builds a Picker per case. With no conversations it expects "No conversations found in Messages yet." whatever the query. With conversations and no match it expects "No matches — try a different name or number.". With a match the list is visible and the empty text hidden. The subtitle test checks three things: no date gives plain "1 messages", a date appends " · last " plus the month-year formatter's string, and large counts print unabbreviated.

For painting, I send a synthetic mouse move to the viewport so hover does not depend on the real cursor. I then check the pixel just inside the side padding at each row's mid-height: it is card-coloured on every row except the hovered one. One name is 300 W's, so I can assert three things: ink exists in the chevron's area, a 20-pixel band before the chevron is clear, and the name fills most of the remaining width. Moving into the gap below a card, or sending Leave, must report no hovered row.

While here I tighten existing code:
- reach() becomes an if-chain that leans on Answer's default delay. I need to confirm the delay really defaults to zero.
- The gradient check uses an ordered map keyed by x + y. emplace keeps the first pixel per diagonal, which matches the old strict comparisons.
- The QR test loops inline with integer scales. Its crispness check now covers the expected code square, not the dark bounding box.
- The choose test folds both outcomes into one path. It also focuses the search field before the mouse click and requires " · last " in the accessible name.

The new tests rely on several names that still need a look in the widget code, to confirm they exist or to add them:
- the "search" and "emptyText" object names;
- hoveredRow(), rowHeight(), a static sidePadding and a static subtitle();
- Symbols::bounds for the chevron.

The date formatter probably comes through the transcript header, which I include.